The plane-based ray walk in the enclosure engine keeps one flat array of 64-cell masks per side. A ray that also moves along axis 2 has to step plane by plane through that array, and each step needs its own bounds reasoning. I want the mask storage arranged so that a walk can handle axis 2 directly inside a group of planes. It should be able to read a few planes past either end of a group without any checks and get empty masks there. That lets the faster walk treat axis-2 steps like the other cheap steps. Trading more memory for this is acceptable.

Today `CellPlanes` holds two vectors, `first_` and `second_`, with one `uint64_t` per plane of 64 cells, and `of(side)` hands out the whole vector. `PlaneRayWalk` indexes it at `plane + planeStep` and moves on by `planeStep` while a packed delta and `isOnBoard` decide when the ray leaves the board. Axis 2 is just one more plane stride there. To walk axis 2 as a lane inside a block of planes, the walker needs to index past the block's edges freely, and a bare flat vector does not allow that.

My plan is to group eight consecutive planes along axis 2 into a cube of 512 cells. Each cube gets eight zero masks before it and eight after, so a cube takes 3 × 8 slots. `cube(side, c)` returns a pointer to the cube's first plane, and indices from -8 to 15 are valid and read zeros outside the cube. `mask(side, plane)` covers the single-plane lookups, and `planeCount()` is stored explicitly because it can no longer be taken from the vector size. `cubeCount()` rounds up, so a board of two axes with its single plane still fills one cube, and the rest of that cube reads as empty. I am choosing padding over bounds tests inside the walk loop because the loop runs on every ray step. The cost is memory, which triples from 4 MiB to 12 MiB at eight axes, and the header comment should say so.

The constructor has to place each plane at its cube's offset plus eight plus its lane. The walker in the other file switches to cube-and-lane coordinates. `InPlaneMove`'s comment drops the old "k steps" wording, since a move is now one step of (dx, dy). Tests should check that `mask` agrees with the board for every plane. They should check that the padding reads zero on both sides, including for two-axis boards and plane counts that are not a multiple of eight. They should also check that enclosure counts from the plane walk match the other walk strategies on boards whose rays cross cube edges along axis 2.